When a replay is saved at the end of a game, the player gets no sign that it happened or where the file went. The save result says whether a file was written and gives its path, but nothing is shown at the table. The wanted outcome: after a save that actually writes a replay, exactly one line appears in the table's chat (system) pane naming the saved replay. When nothing is written, because writing was declined or the hall directory cannot be created, the chat stays silent. Players need to know where to find their replays without a misleading message when none exists.

Today the recorder's `Save(write)` returns a `ReplaySaveResult` carrying `written` and `path`. The test `SaveTellsWhetherAFileWasWritten` walks cases where `write` is true or false and where `hall` is a plain file so the directory cannot be made. It checks `written`, that `path` is non-empty either way, and that the image is cleared and recording stopped. Nothing reaches the user. The frame app exposes a main view and a notify handler, and I want the message to go to the system pane as a chat line, sent as an engine event.

I plan a save path that announces and leave the plain `Save` untouched. Folding the message into `Save` itself would be simpler, but other callers probably rely on saving quietly, so the announcing variant stays separate. The text should come from one shared formatter built from the saved path. Then the code and the test agree on the wording without the test hard-coding a string. The event code and the way the param encodes the text must match what the pane decodes (`FromWord<const char>` on `event.param`). I still need to confirm that code against the engine's chat-message definition.

For the test, `TestApp` needs a `GetSystemPane` override returning a small `RectObject` that collects every chat event's text. That way the test sees exactly what was sent, not just that something was. `RecordGame` is a template over the recorder type. I'll give it a member-pointer parameter that defaults to `&ReplayPanel::Save`, so existing callers keep their behaviour and this test can pass the announcing save. The test then needs the concrete `Ordinary` type from `Make()`, and I should check that `Make` returns it, not only the `ReplayRecorder` base.

The test should clear the pane's chat before each case, so lines cannot leak from earlier iterations. It should compare the whole chat list, not just search it. When `written` is true, the list should be exactly one line, equal to the formatted line for `saved.path`. When `written` is false, whether from `write` being false or from the blocked hall directory, the list should be empty, even though `path` is still filled in. The existing checks on the cleared image and stopped recording stay, which confirms the announcing save still does the full save work.